The constant-current window has its own private keyboard filter. It lets through only hex digits, Backspace, Tab and Enter. Other windows in the project probably need the same typing rule, and copying that override into each one invites drift. The window should behave exactly as it does now, but the rule should live in one shared place that any window can reuse.

Today ConstantCurrentWindow::installKeyFilter installs the window itself as an event filter on itself and on every child widget it finds. It then overrides eventFilter. On a KeyPress carrying a single character, with neither Control nor Alt held, it swallows the key unless that character is 0–9, A–F, a–f, Backspace (8), Tab (9) or Enter (13). Anything else falls through to ChipWindow::eventFilter. Arrows, Delete and shortcuts carry no single plain character, so they are never blocked. That logic is general and has nothing specific to this window, so I'm moving it into a kit::HexKeyFilter object owned by the window and dropping the eventFilter override from the header as well.

The shared filter has to reproduce the same behaviour exactly. That means the same check for a one-character key text, the same exemption for Control and Alt, the same three control characters, and passing everything else on. One thing to check is whether it still reaches every child widget. findChildren runs at install time, so widgets created later were never covered before, and I'll probably keep that the same. A test should confirm that a letter like 'g' is dropped in an edit box, while 'F', Backspace, Ctrl+C and the arrow keys still get through.